The test for level text that loses its last byte writes its fixture pack by hand: it builds the pack, opens a fixed path in the shared test temp folder, writes the bytes and closes the file, all inline. This boilerplate repeats what other pack tests need. It also leaves the file behind in the shared temp folder. The test should write its pack through a common helper that owns a fresh folder, with the same cases and checks.

Right now the loop in LevelTextItemLosesItsLastByte builds the pack with testutil::BuildPack for each case. It joins ::testing::TempDir() with "levels_fixture.pak", opens that path with fopen in "wb" mode, asserts the handle is not null, then fwrites and fcloses. It never checks that fwrite wrote every byte, and the file stays in the shared temp folder after the test. I want one temporary directory, created once before the loop. Its Write method takes a name and the bytes and returns the path, which AddPack then takes through Utf8ToUtf16. Each case writes the same name, so the write has to replace the file, not append to it.

The helper lives in framework/pack_test_util.h. That header takes the place of pack_writer.h in the includes, and I assume it still provides BuildPack, PackItem and ToBytes. It probably pulls in zlib too, so it stays the last include, next to the comment about Z_OK. The checks stay as they are: the three cases, the ok flag and the char count from LoadLevelText. I still need to look at whether TempDir removes its folder when it goes out of scope.